A paged listing never stops if the service keeps returning a fresh next cursor on every page. The client pages forever while its memory grows. Paging should end after a fixed, generous number of pages with an error that names the listing and the limit, so a misbehaving service cannot hang or exhaust the client.

Today PagedFetchTask, after each page that carries a next_cursor (and is not first_page_only_), checks only whether seen_cursors_ already holds that cursor. That check catches a service that repeats a cursor. A service that hands out a new cursor every time passes it indefinitely, and both items_ and seen_cursors_ grow without bound. I want a hard ceiling far above any real account, here 10000 pages, kept as a constant next to the task.

I count in a pages_ member that only increments past the point where we know another page would be requested. The limit test goes after the return for a page with no next cursor, so pages with no next cursor never count, and a listing that ends exactly at the ceiling still succeeds. With the increment before the comparison, the failure comes right after the ceiling-th page arrives still holding a cursor. No further request goes out. The message names label_ and the limit. A test should serve an endless run of new cursors, count the served pages, and assert that this count equals the constant and that the exact error text matches.